When the network module is missing, the placeholder stream socket that refuses connections can crash or misbehave. If a client releases the socket from inside its own "ended" callback, which is a normal way to finish, the callback is torn down while it is still running. Releasing the socket before "ended" has fired should still quietly suppress that callback. Separately, the list of places searched for the module is exposed publicly even though only the loader needs it. It should be internal, and it should be built only once per lookup.

In `Refused`, the constructor queues a zero-delay timer on `m_context` that calls `m_handlers.ended`. `release()` currently sets `m_handlers = {}` and then queues a deferred `delete this`. The trouble comes when a client such as `WebSocketClient` reaches `release()` from inside its `ended` handler, probably through `finish()`. Assigning to `m_handlers` destroys the `std::function` that is executing at that moment, along with its captures. Clearing the handlers was only meant to stop a late `ended` after release. I'll get the same effect with a boolean that `release()` sets and the queued lambda checks, and leave the handlers alive until the object is deleted. The delete stays deferred. It is queued after the `ended` timer on the same context, so the `ended` lambda runs first, sees the flag, and skips the call when release came first. Once that holds, callers no longer need to null-check `m_socket` inside their handlers, because the handlers run only after `connectStream` has returned and assigned it.

`networkModuleCandidates()` is declared in the header but is really an implementation detail of `networkModule()`. I'll move it inside the anonymous namespace, drop the declaration, and keep its comment next to the definition. Anything else that calls it still needs checking. Inside `networkModule()` I'll build the list once and use that same list both for the loop and for the "not installed" message. That avoids a second call and guarantees the message names exactly the paths that were tried.

Tests should cover three cases. Releasing a refused socket from within its `ended` callback must not crash. Releasing it before the event loop runs must mean `ended` is never called. The missing-module reason must list the same candidates that were searched.